kvhost can drive the Wirran control only in blocking mode. The message loop runs briefly between script lines, so a script cannot wait for an event such as OnConnect or OnRead, cannot react to one, and cannot address a second control instance. A server that accepts connections therefore cannot be exercised at all. Now that the control raises socket events when Blocking is False, kvhost should be able to script event-driven use. A script should be able to wait for time or for a named event with a timeout that counts as a failure, run a command when an event fires with the event's arguments available, and create and address further named instances.

Right now `host` creates the control with CoCreateInstance and runs the type-info path if one was asked for. Only after that does it build an AmbientSite and set user mode. It then advises a single event sink on DIID__IWirranEvents, and that sink prints each event through `eventName` and `eventLine`. `runScript` builds its own ScriptRunner, feeds it every line, and calls DoEvents between lines. Events therefore show up only when they happen to arrive between lines. There is no way to block until one arrives, no handler mechanism, and no second instance. That was fine while event-driven mode answered 12003. The control now handles its socket notification, so a script must be able to react to the events.

I want a separate EventHost to own everything event-related: the sinks, the host commands `wait`, `waitfor`, `on` and `create`, and the pumping. `runScript` then takes the runner and the host from its caller. It hands each line first to `events.hostCommand`, and only if that declines does the line go to `runner.runLine`. The runner stays a pure late-bound call interpreter. It only gains small hooks: `markFailed` so a timed-out wait counts as a failure, `setVariable` so handlers can see arg1, arg2 and so on, and `addObject`/`object` for named instances. The parser accepts NAME.Member. An alternative is to teach ScriptRunner itself about events. That would mix COM connection points into the parser-runner, which tests drive without any message loop, so I keep the split.

Creating instances has to be shared. The first control and every one made by `create NAME` need the same kind of client site in the same user mode. So I move creation into `createControl`, which returns the dispatch and keeps the site alive through a ComPtr<IUnknown>. `releaseSite` clears it later. This also changes the order: the site is set before the type-info path runs, so that early return now has to release the site too. EventHost gets a lambda that calls `createControl` with the clsid and design mode from the command line. The lambda records each new instance so `host` can release all of their sites at the end. The `eventName` table lookup leaves this file and probably moves into the event host. The first control is attached under an empty name, so its events keep printing as before, and others print as NAME.OnX.

Lifetime is the delicate part. The EventHost sits in its own block, so its destructor unadvises the sinks while every control is still alive and still has its site. Only after that block ends do I clear the sites of the created instances and then of the first control. `created` holds ComPtrs, so the instances outlive the unadvise.

Edge cases to write into the help text and get right are these. An event raised before its `waitfor`, for example one that fires during a Connect call, must still count, or "Connect then waitfor OnConnect" is racy. Inside an `on` handler, only events raised after the handler started should satisfy a nested `waitfor`. A handler must not be entered again while it is still running. `on EVENT` with no command removes the handler. The help also gains an echo-client example.

Tests should check the following. A `waitfor` that times out prints "timeout waiting for EVENT" and makes the exit status 1. An event fired before its `waitfor` is not missed. `on` handlers see arg1 and so on, and do not re-enter. `create srv` gives working `srv.Member` calls and prints events as `srv.OnX`. Sites are released cleanly on exit. The old stream test that asserted 12003 for non-blocking Connect no longer holds and goes away.